The scan command reads every image with a bare decode call, so a file that is not an image, one that is too large, or one the tool cannot open all end as the same vague "not an image" or "cannot read" line. A huge image can also exhaust memory before anything checks its size. The product mode also reports a pass when its folder holds no images at all, and an unreadable stored reference image is treated as if none existed. Image reads should respect the station's pixel limit, or the one set by --max-pixels, and should say why a file was refused. An empty input set must not count as a pass.

Today runProductScan decodes the given reference image and each input file with cv::imread. It treats an empty result as the only failure and reports it as "cannot read reference image" or "not an image". For the stored reference it calls store.loadRefImage. That call cannot tell a missing file from a corrupt or oversized one, so a broken reference silently becomes "no reference". Nothing caps the decoded size. The barcode and OCR modes have the same pattern, so the fix belongs in the shared runner code. It should not be patched into each mode.

I route every read through one helper, readScanImage, that wraps ImageFileReader::read with a pixel budget. I resolve the budget once per run with takeMaxPixels. That keeps a --max-pixels value that is above zero, and otherwise takes the budget from the station's GlobalSettings. Because options arrives as a const reference, runProductScan copies it to a local that it is free to adjust. I call takeMaxPixels only after the store has loaded, so the settings it reads are the real ones. If the budget is still unset, readScanImage falls back to a default GlobalSettings, so a read never runs unbounded. The reader returns a status and a message, and I pass that message through. This way the user learns whether the file was missing, too large, or undecodable.

The stored reference needs care. A kMissing status keeps the old meaning: the reference stays empty, and the later BOX_REFIMG check still reports the missing reference. Any other non-read status now fails the run with kScanExitBadInput, naming the path from refImagePath. An explicitly given reference fails on any non-read status, as before, but now carries the reason. After expandInputs, an empty file list now fails with "no images found" and returns kScanExitSomeUnread, so that an empty folder cannot end as a pass. For each input file the record's error is the reader's message, and the decoded image is fed to the source. The opencv imgcodecs include can go because nothing decodes directly anymore.

Tests should pin several cases. An image over the budget yields a record error and kScanExitBadInput. --max-pixels overrides the station setting. A missing stored reference still reaches the existing "no reference image" message, while a corrupt one fails at once. An empty folder exits with kScanExitSomeUnread rather than all-read. I should also check that the other modes get the same treatment.